The POP file settings dialog's run-path history collapses entries that differ only in letter case. After running "/a/One.pop" and then "/A/ONE.POP", only one of them stays in the list. On a case-sensitive file system these are two different files, so the history loses one. Each distinct file should keep its own entry.

Right now, when Run succeeds, CPOPFileSettingsDlg::Run walks the kRunPath combo from the end. It deletes every entry that SameIgnoringCase matches against the new path, then inserts the path at position 0. SameIgnoringCase folds ASCII bytes with std::tolower, so "/A/ONE.POP" pushes "/a/One.pop" out. Case folding is how some file systems behave, not this one. A path names a file by its bytes, so the de-duplication should be plain byte equality on WxToText of each entry. I drop the helper and the <cctype> include with it, and add a short comment saying why.

The test should run several paths in a row: two case variants, a Latin-1 "caf\xE9" name next to its UTF-8 "caf\xC3\xA9" form, and a repeat of "/b/two.pop". The repeat should move to the front and be the only duplicate removed, and all the others should stay as separate entries. The test's ComboItems helper should read items through WxToText rather than utf8_string, so non-UTF-8 names compare by their bytes. The stored history should read back the same.